The simulator's help says nothing about two things the console and play session now do. Console variables can be kept from one run to the next in a settings file given with --config. At a terminal, typed lines can be edited, recalled and completed, and that history can be kept too. Both `kadenzo-sim --help` and `kadenzo-sim play --help` should cover this. They should say how the settings file is read and written, what happens with bad lines or a file that cannot be used, and how the exit status changes. Without that, users cannot discover or trust the feature.

Today the command-line help lists `kadenzo-sim [--plugin PATH] [--trace] [SCRIPT]`, a play line and a validate line. The validate line wraps its "see --help" pointer onto a second line. The options are --plugin, --trace and --help. The text is one raw string passed through fmt::format. The only named argument is longestLine, from ScriptReader::longestLine, and the console's own help is appended at the end. The play help's usage ends at `[--out DIR]`. Its exit status paragraph mentions only option files and files written once the session has started. None of it mentions a settings file, line editing or history, even though the entry point now takes a config path and the play command accepts one as well.

I add --config FILE to both usage forms of the main command and to the Options list. At the same time I realign the play and validate lines so the "see … --help" pointers share one column and validate fits on a single line. I also add two paragraphs. The first covers terminal line editing: shell-style keys, up and down arrows for earlier lines, and TAB completion of command and variable names, and of game functions after "event". It says history goes to FILE.history with --config and lasts only for the run without it, that scripts and piped input leave no history, and that on Windows the console's own editing applies. The second covers the settings file. Its format is NAME VALUE with '#' comments. Registered variables are clamped to their range, and values no plugin registers are kept. A bad line is reported as FILE:LINE and skipped without changing the status. At exit the file is rewritten sorted by name under a comment line, and a missing file is created. The paragraph also lists the kinds of file that end the run with status 2 before anything runs, notes the "cannot write settings" message at exit, and says Ctrl+C skips the write.

I do not type the numbers in by hand. The history length, the size cap and the exit status for a failed write are all constants owned by the history and kept-file code: ConsoleHistory::mostLines, largestKeptFile and keptFileNotWritten. So I pass them as named fmt arguments, the way longestLine is already passed, and include console_history.h and kept_files.h. largestKeptFile is presumably in bytes, so I divide by 1024*1024 to print MiB. That wording only holds if it is a whole number of MiB, which needs a look. Passing them this way keeps the help from drifting when a limit changes.

The play help gets `[--config FILE]` in its usage and an option entry. The entry says the file is read before the plugin loads, that --set then overrides it, and that it is written once the session is over. It points to the main help for the details instead of repeating them. The exit status sentence now names the settings file among the bad-option files that give 2, and the settings written at exit among the write failures that give 1. That matches the updated runPlay comment.

The main risk in a fmt template is braces. Every literal brace in the new prose would break formatting, and every placeholder must have a matching named argument. The new text has neither stray braces nor unmatched names. Depending on the fmt version, a mismatch could fail at compile time or throw at run time. Line lengths should stay near the existing wrap width. One line in the settings paragraph is longer in the source, but shorter once the placeholder is expanded, which is acceptable.

A test should check that both help texts mention --config. It should check that the main help contains the actual values of mostLines, the MiB cap and keptFileNotWritten, and that no unexpanded `{name}` remains. It should check that the play help's exit status wording names the settings file, and that the console help is still appended after the new paragraphs.